Creating a file through TFileStream with fmCreate always truncates an existing file of the same name. Callers need a way to create a file only if it does not exist yet, and to fail with the usual create error when it does, so that they never overwrite a file by accident.

Today the fmCreate branch of the TFileStream constructor always calls CreateFileA with CREATE_ALWAYS. That replaces any existing file without a word. The only failure is EFCreateError "Cannot create file %s", raised when the handle comes back INVALID_HANDLE_VALUE. There is no way to say "only if new". I am adding an fmExclusive bit, 0x0004, to the mode enum. It sits below the 0xFF00 byte that fmCreate is tested against and away from the share bits, so ShareOf and the create test probably still read mode as before, though ShareOf still needs a look. With the bit set, the constructor asks for CREATE_NEW. An existing file then makes CreateFileA fail, and the caller gets the same EFCreateError path, with no new exception type.

Doing the check in a single open call avoids the race a separate exists-then-create check would have. The bit only matters together with fmCreate; the open branch ignores it. The header comment needs to mention it. Tests should pin down that fmCreate|fmExclusive on a missing file creates it, that on an existing file it throws and leaves the old contents alone, and that plain fmCreate still truncates.